The conjugate-gradient training command runs the user's error-function and save scripts with the network name added as one more word. Today that only works when each script happens to parse as a Tcl list. A script with several commands, semicolons, newlines or unbalanced braces gets reformatted or silently loses the name, so training misbehaves. Scripts should run exactly as written, with the name added as one correctly quoted final word.

At the moment CgrdCmd wraps errfc and save in Tcl string objects and calls Tcl_ListObjAppendElement to add the quoted name. That forces each script to be parsed as a list. If the script is not a valid list, the append fails. Because it is called with a nullptr interp and the return value is ignored, nothing reports it, and the callback simply runs without the name. If the script does parse, taking the string back from the list object gives its canonical list form, not the original text. "foo; bar" turns into list words, comments are lost, and a script of several commands becomes one odd command. The record is also built from Tcl_GetString pointers into objects that are decremented right afterwards, which is fragile unless CgrdRecord copies them.

I'll leave the script text untouched, copy it into a Tcl_DString, and add the name with Tcl_DStringAppendElement. That quotes names containing spaces or braces and puts in the separator. Each result is returned as a std::string owned by the record, so no Tcl object lifetime is involved. CgrdRecord's fields probably need to become std::string, and the places that evaluate them need to pass .c_str(); I still need to check that. One leftover quirk: a script that ends in a comment swallows the appended word. A test should use a multi-command error script and a network name containing a space, and check that both commands run and that the callback receives the full name as one argument.